When a log line cannot be assembled because memory runs out, the logging destructor falls back to writing the bare message text to standard error. Right now it does that every time, even for lines that would never have been shown. That covers lines below the minimum log level and lines that normally stay off stderr because of the stderr settings or the host's minimum priority. So under memory pressure, output appears that the configuration suppresses. The fallback should honour the same rules as normal output, and fatal lines must still abort.

Today `LogMessage::~LogMessage` calls `Flush()` inside a try block. If that throws, the catch writes `text_` and a newline to stderr unconditionally, then aborts when the severity is FATAL. `Flush` itself makes two decisions. It returns early when the severity is below `FLAGS_min_log_level`. It copies to stderr only when `stderr_copy` is set or the severity reaches `stderr_threshold`, and also only when the Android priority reaches `platform::HostLogMinPriority()`. The catch path ignores both checks, so a filtered line can leak out exactly when memory is tight. A verbose or info line is the common case.

I don't want the rules to be written twice. A second copy in the destructor would drift from `Flush`. So I'll pull the level check and the stderr-copy check into two small helpers in the anonymous namespace, next to `AndroidPriority`. Both `Flush` and the catch block will call them. The stderr helper takes severity and verbosity, because `AndroidPriority` needs both. The comment about host priority moves onto that helper so it explains the rule once. In `Flush` the local `priority` is still computed for `__android_log_write`. The copy check recomputes it through the helper, which is cheap.

The catch block should bind `*data_` to a const reference before testing. It is still valid there, because `data_.reset()` only runs after the try/catch. The helpers must not allocate, since this path exists because allocation failed. `absl::GetFlag` on an int flag and the priority arithmetic probably don't allocate, but `HostLogMinPriority` deserves a look. The abort for FATAL stays outside the new condition. A fatal line that is filtered from stderr still terminates, and per the comment fatal lines are always copied anyway.

A test should force `Flush` to throw and then check three things. A line below the minimum level writes nothing to stderr. A line under the stderr threshold without `stderr_copy` writes nothing. An error line that qualifies still writes its bare text and newline. A FATAL line should still abort whatever the filtering. Normal, non-throwing output should be unchanged for the same settings.